The shell tests set up a watched folder holding one "Shoot" project in two places, copy for copy. The slow-watch-run helper does it, and so does the test on the quit question holding the run's results and the watch folder. Each copy makes the folder and the clip, writes the project, turns watching on and waits for the first look to finish. Keeping these copies in step by hand is error-prone. I want that setup written once and shared by both places, with each test behaving exactly as it does now.

Right now the fixture's startASlowWatchRun and the test TheQuitQuestionHoldsTheRunsResultsAndTheWatchFolder each create a "watch" folder and a 64 kB clip at footage/a.mov. Each writes watch/Shoot/Shoot.prproj from projectXml(clip), sets the watch path, enables watching, and waits up to 10000 ms for looking() to go false. The two blocks match line for line. Both keep watch and clip in locals. Neither place seems to use them again after the wait, but I should check that before I change where they live.

I'll add one protected fixture helper that does exactly those steps. The clean choice for the paths is to keep them in members. That way a test that later needs the folder or the clip path can read them without the helper returning a pair, and its name stays a plain verb. The members start empty and are filled only once the helper runs. I'll put a comment on them saying so, because a test that reads them before calling the helper would get empty strings.

The tricky part is that the helper ends with ASSERT_TRUE. In gtest a fatal assertion only returns from the function it sits in, so a failed wait inside the helper would let the caller carry on, for example calling lookAtWatchFolder or finding watchTimer against a state that isn't ready. Both callers must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the caller when the helper failed. The helper also has to return void for ASSERT_TRUE to compile inside it, and it does. In startASlowWatchRun the call goes where the old block was: after the drive upload and folder settings, and before time moves on by 60 seconds and the second look.

No test logic changes, so nothing new needs pinning down. The existing shell tests are the check. The slow-run tests and the quit-question test should still pass, and a broken first look should still fail at the wait rather than further down.